The benchmark registration code, like several other sources, is not laid out the way the project's formatting rules now expect: long calls overrun the line or align arguments under the opening parenthesis. It should be reformatted to match, with no change in behaviour.

At the moment the lambda that sets `registriert` registers one benchmark per entry in `zahlen` and one per entry in `texte`. The first `RegisterBenchmark` call sits on a single long line. The second breaks its arguments and aligns them under the opening parenthesis. Both probably differ from what the formatter now produces, which uses a plain continuation indent. When arguments are broken, it puts them all on one continuation line if they fit, and otherwise each one on its own line. The same style shows up elsewhere: long string lists go one element per line, and an empty constructor body becomes `{}`.

I am only reflowing these two calls. The name concatenation, the function arguments `ZahlZuTextMessen` with `z.x` and `TextZuZahlMessen` with `std::string(t.text)`, and the `return true` all stay exactly as they are. Hand-tuning the layout another way is not worth it, because the formatter would just rewrite it again. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched and that the registered benchmark names stay the same.